A settings file that holds nothing but comment lines has no values to read. It should load as the built-in configuration and report that fallback exactly once. The config fuzz target does not know about this case. It still demands that every value match a line of the file, so it cannot hold the fallback to that contract.

Today the fuzz target decodes the bytes and parses them. It checks that there are always kValueCount values and a valueLines entry for each. Then it walks the values and expects each one to sit at a later line than the one before and to equal that line of the file unchanged. With a comments-only file there is no line a value could come from. The built-in configuration stands in instead, and the per-line walk has nothing true to assert. So I branch before that walk. If every line from splitLines starts with "//", I compare config.values against builtInConfig().values rather than hard-coding the defaults. I also require exactly one entry in config.problems, then return early.

I use std::all_of, so I need <algorithm>. An empty line list counts as comments-only because all_of is vacuously true. That is probably right for an empty file, but I should confirm what splitLines returns for empty text. Whether the parser also treats a line with leading spaces before "//" as a comment still needs a look, so the fuzzer's rule matches it.